Exporting records to a text file and exporting a report both write out the current selection the same way. Each checks for an empty database, refuses to overwrite a database that is open, commits pending edits, writes through a swap file with a progress window, counts records, honours cancel, and reports file errors. Today each export carries its own copy of that procedure, so a fix made to one can easily be missed in the other. I want one shared implementation used by both, with user-visible behaviour, messages and return values unchanged.

Right now ExportRecords runs the whole file-writing sequence inline. It returns 0 after DatabaseNote(20) when GetLiveCount is not positive, and 0 after DatabaseErrorBox(nullptr, 14) when the target is an open database file. Otherwise it calls CommitEdits and FlushRecordCache, then Begin on a FileSwap; if either fails it alerts and returns -1. Next it opens a DbProgressWindow, walks the selection with SelectionWalk, appends one line per record, and stops early on an append error or when progress.Step says to stop, which also sets aborted. Last comes Commit, where a failure alerts and returns -1, then FileClose and a return of 1. ExportReport in the report code does the same thing line for line. The only differences are the empty-database note (23 instead of 20), the working string, a MeasureSelection step before the loop that can skip it, and how each record's text is built.

I'll move the sequence into one WriteSelectionFile function. It takes a small job description: the note number, the string id, an optional prepare callback and a per-record text callback. The record count and the abort flag go in as pointers to the caller's result fields. I could have passed an interface with virtual methods instead. Lambdas fit better, because each caller only needs to capture its local options or measures. The optional prepare step covers the report's measuring: if it returns false, the loop is skipped but the empty file is still committed, exactly as it is now. Text export leaves prepare unset, so the loop always runs. ExportRecords still resets *result before anything else, but it now reads the ExportOptions before the empty-database and open-target checks rather than after them. Its lambda captures result so that AppendExportLine can keep updating the result's other fields.

Moving the code means the includes move too. The new file takes file_swap, progress_window, same_file, selection_walk, file_io, win_error and the message headers, and both callers drop the ones they no longer use. kProgressShowAt goes into the shared file as well. The report side should probably lose its copy of that constant, but that still needs a look.

Tests should pin down the return values 0, -1 and 1 for the empty, open-target and success cases, and the note numbers 20 and 23. They should also cover the records count, aborted being set on cancel, and the case where a record cannot be read, after which the records already written are kept.